The wide integer-run scanners are reachable only through the pointer chosen at startup. On a machine with AVX-512 there is no way to run or test the AVX2 version, or to ask what the processor supports. Both widths, and the two feature checks, should be callable directly.

Right now integer_run_avx2, integer_run_avx512 and widest_integer_run all sit in an anonymous namespace in json_scan.cpp. The only thing the header exposes is kWideIntegerRun, which points at the 64-byte version when avx512bw is present, at the 32-byte version when only avx2 is, and is null otherwise. So a test on an AVX-512 machine can never reach the AVX2 path, and it cannot tell which one kWideIntegerRun picked. I plan to move both scanners out of the anonymous namespace and declare them in the header. I will also replace widest_integer_run with have_avx2 and have_avx512, each of which calls __builtin_cpu_init and then checks one feature.

I am splitting the checks rather than exporting a single selector because callers and tests need to skip per width. kWideIntegerRun stays the same, built from the two checks with AVX-512 preferred. The list_bytes helpers stay internal. The header comment has to say that a caller must not invoke a scanner unless its check returns true. Tests should run each width only when its check passes. They should compare it against the scalar result, including negatives, the first flag, and runs that end near the buffer end.